On PostgreSQL, opening the weighing window on a large slaughter day is slow. The planner badly misjudges how many rows the day's weighed list returns, estimating about one row in two hundred. A 50,000-animal day is then read through nested loops, which adds roughly 0.4 s to the window's start-up. The change-log check the window runs as it opens also costs noticeable planning time. The day's list should be planned for the number of rows it really holds, and opening the window should not pay for slow catalog lookups. Oracle behaviour must stay as it is.

The main grid query from pesagem_sql::gridPrincipal filters on NVL(...) expressions. It also reads half B's quality and typification, taking the _B column or else falling back to half A's. PostgreSQL keeps no statistics on those expressions, so it falls back to default selectivities. The product of those guesses is a tiny row estimate, and a tiny estimate makes nested loops look cheap. On a real day that is the wrong plan. Changing the query text is probably not the answer: it must keep working through the Oracle-dialect layer and on both engines. The better fix is to give the plant database statistics the planner can use, probably expression or extended statistics created with the schema, so that an ANALYZE (autovacuum on a plant's server) makes the estimate realistic. Where exactly that is declared still needs a look.

ChangeLogReader::ask checks for korva_pec.mudanca_dia through to_regclass and for its id_lote_abate column through information_schema.columns. Planning that view costs 5–20 ms. It runs twice as the window opens, because the lists and the day panel each ask. I will query pg_attribute directly, keyed on to_regclass, and exclude dropped attributes so the column count keeps the same meaning. If the table is missing, to_regclass gives NULL and the count is 0, which matches the first column's answer. The SQLite branch stays untouched.

The test should pin the estimate, not a timing, since timings are flaky. It runs on Postgres only. I seed 400 animals at a different station and rely on seedDay analyzing the day. I run the list with DATA_ABATE and require more than 200 rows. Then I take the backend's translated statement, check that its only parameter is DATA_ABATE, and run EXPLAIN (FORMAT JSON) on it with the same date. The top node's "Plan Rows" must fall strictly between a third of the actual rows and three times the actual rows. That band is wide enough to survive normal statistics noise. It still fails clearly at the old one-in-two-hundred estimate.

The test needs QJson headers and the oracle program header for the Statement type. I should also confirm that seedDay actually runs ANALYZE on Postgres. Without it, the test would pass or fail for reasons unrelated to the statistics.